The select-photo window is only checked to fit with the product panel open at laptop sizes, 1280×720 and 1366×768. On screens somewhat wider, such as 1440×900 or 1600×900, the product panel beside the photo viewer can end up narrower than on a full-HD screen. Its goods columns then risk cut texts. Those screens should show every panel text whole, as the smaller ones do. At 1920×1080, opening the product panel must still leave the viewer visible to its left, with the goods columns at their usual widths. The fix for middle sizes must not squeeze or hide the viewer on the common studio screen.

The small-screen test now only covers two laptop sizes. It shows every album button and the product panel, sets the 9-point desktop font, and asserts that no text is cut without a tooltip. Nothing covers the band between a laptop and full HD, and nothing covers full HD itself. The wide-screen test only checks that a laptop-sized window does not grow. In that band the window is wider, so the viewer probably keeps its place, and the product panel is left with less room for its goods columns than on a larger screen. That is the case most likely to cut texts, and it goes untested.

One likely fix for the middle sizes is to widen the goods table with a minimum width, or to give the viewer way sooner. Either could spill over to full HD: a fixed minimum on the table, or a rule that hides the viewer below some width. So the sizing code, wherever it is, still needs a look. Whatever it does for 1440 and 1600 must stay within those sizes. I prefer data rows on the existing test to a new test per size. The check (all switches on, 9-point font, no cut text without a tooltip) is exactly what the new sizes need. The comment above that test should then say it holds up to 1600 pixels wide.

For full HD I want a separate test that pins the layout, not the texts. It resizes the window to 1920×1080, clicks Produce, and waits until the product model has its seven rows. After a short settle for the layout, it checks that the viewer is visible. It checks that the viewer's right edge lies left of the product panel's x, so the panel sits beside the viewer and not over it. It checks that the goods table, found by its object name "tableView", has a minimum width of 0, so no forced width was added for smaller screens. It checks that column 1 is at least 200 pixels wide.

Like the existing test, the new one must use ScriptedMessageBoxes. It must put the test font back at the end and close the window, so that later tests keep their state.